Building and searching the navigation aid allocates a fresh vector for every walk and every level descent. Walk results are also copied into the caller's candidate list one entry at a time. This churn is hot in graph construction. Walks should write straight into a caller-owned vector and reuse per-thread bookkeeping, so that repeated walks stop allocating without changing which nodes or scores they produce.

Right now `descend` returns whatever `descend_levels` hands back, and that is a freshly built vector. In `link_members`, the call to `walk_from` returns a vector of `WalkEntry`, and `append_node_scores` then copies each entry into `candidates` as a `NodeScore`, casting the node to `uint32_t`. So every seed walk during linking allocates a temporary and converts it. The walk itself is being reworked to keep its bookkeeping in per-thread buffers (a `WalkBuffers` inside `ThreadScratch`). Given that, I'll have `walk_from`, `descend_levels` and `nav_seeds` take an output vector and append to it, and I'll drop `append_node_scores`. I prefer this to returning a vector and relying on move semantics, because the caller here already owns `candidates` and wants the results appended to it, not a new container.

`descend` still returns a vector for its callers. It now owns a local `best` that it passes in, so its interface stays the same. I need to confirm that `walk_from` appends and does not clear. That matters in `link_members`, where `candidates` may already hold entries, and the order they end up in has to match what the old append gave. The test helper `start_seeds` has to adapt to `nav_seeds` filling an out parameter. Tests should pin the new walks against a plain reference walk across ties, disconnected pieces, repeated seeds and out-of-range links.